The per-byte drawing helper in the terminal view does two unrelated jobs: it quietly queues font glyphs into the current run and also paints boxes and fallback characters at once. That makes the row painter hard to follow. The run gathering should be visible in the row loop, with rows looking exactly as they do today.

Right now paintRow hands every byte to drawByte. drawByte calls screen::GlyphOf itself. For a Plain byte that has an entry in m_glyphOf, it appends to m_runGlyphs and m_runPositions. A Plain byte with no font glyph is drawn through the desktop's fallback, unless it is a space. Box bytes get a pixmap, and Tab and Hidden bytes only take room. So a function named "draw" mostly fills a buffer, and the header comment has to explain both roles.

I will call GlyphOf in paintRow and do the append there when the byte is Plain and m_glyphOf[b] is non-zero. drawByte keeps only the immediate cases. It takes the already-computed glyph and a QPoint, which means the header needs screen::Glyph, so it must include terminal/screenlayout.h. The behaviour must not drift. A Plain space with no font glyph still draws nothing, and Tab and Hidden bytes still fall through and only take room. A test should paint a row that mixes font glyphs, box bytes, a character missing from the font, a tab and a selection, and compare the result pixel for pixel.